Screen-level code, meaning the settings, about, navigation and share screens and the month section list, reaches into the app shell's delegate for everything. That covers seizure mode, galactic mode, the navigation menu, the window, vulgarity and menu titles. Each of these screens depends on the whole shell, and the shell in turn depends on screens such as settings. The screens should rely only on a narrow screen-layer interface, so that the shell can change without rippling through every screen.

Today the settings controller reads `seizureModeEnabled()` and calls `enableSeizureMode()`/`disableSeizureMode()` through `ZFAppDelegate::fromApplication()`. Its vulgar-menu switch calls the static `ZFAppDelegate::resetVulgarity()` before posting the `kVulgarMenuKey` notification. Sibling screens follow the same pattern. The view controller asks the delegate to show the navigation menu, the navigation controller asks about galactic mode, and the share manager grabs the delegate's window. The month section list and the about screen use static vulgarity and menu-title helpers on the delegate. The navigation controller also includes the settings header directly to build the settings screen. That ties the screen base to a feature screen and, through the delegate, to the whole shell.

I'm splitting this into two pieces. The first is a small host interface in screenbase, `ZFScreenHost`, with a `fromApplication()` lookup. It exposes only what screens need: seizure mode, galactic mode, showing the navigation menu, the window, and a settings-screen factory. The second is a stateless vulgar-mode module for `resetVulgarity`, `vulgarityActive` and `vulgarAdjective`, since those are static and need no host instance. Menu titles move to a free function alongside the menu item type. I'm keeping the null checks on the host everywhere. With no host, `switchValue` returns false, the toggle does nothing, and `showSettings` now returns early instead of presenting. The delegate, which is probably the shell, still needs to implement the host interface and register itself. Tests should pin down three things: the seizure switch mirrors the host's state, toggling the vulgar switch resets vulgarity before the notification fires, and `shouldAutorotate` stays true when no host exists.